The command line and the export tests build their picture through a separate standalone view and an export-only picture record. The in-window form and the web page build theirs another way. Because of this, the same view can take different paths to its file bytes. The goal is for every caller to produce picture files through one shared path from the same model. The export tests should then compare the window's export against exactly what the command line writes.

In this test file, commandLineFile builds a StandaloneView from kView and takes its pictureLines. It wraps the grid, state, image and lines in an ExportView and calls pictureFile, which returns a QByteArray. The test for a picture that cannot be encoded builds an ExportView in the same way, with an empty PixelBuffer. The web page already produces its bytes from a Form1Model. It looks at the shape index for the SVG title and uses the image and lines for PNG. I plan to move everyone onto a shared PictureFileView that holds the image, the picture lines and the shape index, plus a pictureFileBytes function. So this test should open the view through OpenedView and take its Form1Model. PictureFileView no longer carries the grid and state, so I pass kView.shapeIndex in their place.

pictureFileBytes probably returns a byte vector rather than a QByteArray, so I need ui/qtext.h for toQByteArray. The lines are now a temporary handed straight into the view. I need to check that PictureFileView does not keep a reference past the full expression; here it is used within the same statement or the same scope. The refusal test should still check that an empty buffer writes nothing and reports the failure. The comparison test should pin down that the exported file is byte-identical to commandLineFile for each format and scale.